The AVX2 and AVX-512 gain-curve paths of the compressor are slower than they should be. Each group of four or sixteen envelopes runs through the full chain of logarithm, knee and ratio, and then exponential before the next group starts. That chain is long and every step depends on the previous one, so the CPU mostly waits on latency. I want these paths to deliver clearly higher throughput on long buffers. The gains must stay exactly as they are now, including lanes that fall back to the scalar curve. In-place use and any buffer length must keep working.

Today gainsAvx2 and gainsAvx512 call gains4v or gains16v on one group at a time. Each call does the full job in one dependent sequence. It takes log4v/log16v, scales to dB and marks quiet lanes (below c.below). It works out the ratio line and, if any lane is in the knee, the knee curve. Then it takes exp4v/exp16v and multiplies by the make-up. Lanes where the vector log or exp is out of range are flagged in scalar and fixed by the cold patch4/patch16. Since a group finishes before the next one starts, the out-of-order window rarely holds enough independent work to hide the latency of the divides and the polynomial chains.

The fix I want is to split the work into three passes over a small batch: all levels, then all exponential arguments, then all gains. Within a pass, consecutive groups are independent, so their chains overlap. I'll keep a fixed batch of 128 floats in aligned stack arrays, and have gainsAvx2/gainsAvx512 walk the buffer in batches. That keeps the scratch in L1 and needs no allocation. I'll avoid software-pipelining or unrolling one loop by hand, because that would give the same overlap with more register pressure and uglier code. Separate passes let the compiler and hardware do it.

The awkward part is carrying the quiet and log-outside masks across passes without extra storage. I'll encode them in the level itself. Quiet lanes become -infinity, so "threshold > level" holds and they get the make-up, as before. Lanes the vector log doesn't cover become NaN. NaN fails "threshold > level", so such a lane isn't treated as below the curve. Its argument stays NaN, and the exponential of NaN lies outside exp4v's covered range, so expOutside flags it and the lane goes to the scalar patch, as logOutside used to. The final mask simplifies to expOutside on lanes not below the curve. For AVX-512 the knee test needs care. It used to be masked by ~belowCurve. I'll express that as threshold NGT level, unordered-true, so NaN lanes behave as before. In practice kneeTop > NaN is false anyway. I need to confirm that exp16v really reports NaN as outside; the whole encoding rests on that.

Tail handling changes shape. In AVX2 the level pass maskloads the last partial group, with zeros in the dead lanes, and still stores the whole group. The argument and gain passes then read full groups from the scratch arrays. The gain pass masks scalar with the valid lanes, and it stores with storeu for full groups and maskstore for the tail. AVX-512 uses a valid mask per group in the level and gain passes. Dead lanes produce harmless values that are never stored or patched.

In place has to keep working. Envelopes are read in the level pass, and again only inside patch, for the same group, just before that group's gains are stored. Later groups' envelopes are never overwritten before they are read, since each batch's level pass runs before its gain pass.

Tests should compare both paths against the scalar gainForEnvelope bit for bit. They should cover lengths that aren't multiples of 4 or 16, lengths around and well past 128 so batches split mid-buffer, and in-place buffers. They should include envelopes below the quiet threshold, zeros, denormals and infinities that push the log outside its range, values in the knee and above it, and extreme ratios or make-up values that push the exponential outside its range.